Several headers and classes still carry opaque names: IniFileControl for the INI helpers, RecXMLDomWrap for the rowset wrapper, VBFormDriverExp for the interface-command builders. These names make the code hard to read. They should get plain, descriptive names that say what they do, with every caller following and no change in behaviour.

This file is a simulation driver. Its main function reads the AuctionID section of the settings file through IniFileControl::GetIniSection. It also includes the headers for IniFileControl and RecXMLDomWrap. Those names say little about what the classes do, so the INI helper and the rowset document are being renamed across the project. Here that only means switching the two includes and the single GetIniSection call. Keeping old-name aliases or forwarding headers would be the softer route, but it leaves two names for one thing. Since every caller is being edited in the same change, a straight rename is cleaner.

The other callers need the same treatment: ClientSettings, the auction registry's Load and CleanEnded, and MainArea, where VBFormDriverExp also becomes the interface-command class. There is no change in logic. The thing to check is that the whole project builds with no leftover reference to the old names. Existing runs of this simulator should then give the same output as before.